The joint drawing code in the mesh painter repeats itself. A file-local pixel test sits in this file and is copied word for word in another drawing file. On top of that, the tile-drawing and handle-drawing routines each spell out the same two loops over an element's left/right and top/bottom joint lists. When one copy changes, the others have to be changed by hand and can drift apart. I want one place for the pixel test and one place for the joint walk. Drawing output must stay exactly the same.

Right now this file defines its own HasPixel: a position counts as having a whole pixel when platform::ToPixel gives something other than kNoPixel for both x and y. Another drawing file holds an identical copy. Both files already pull kRed from drawhelpers with a using-declaration, so that shared header is the natural home. I'll move HasPixel there as an inline function with the same body and comment, remove both local copies, and add a matching using drawhelpers::HasPixel in each file. Callers stay unchanged. The other file's copy has to go at the same time as this one. If it stayed, that file's local definition and the using-declaration would clash on the same name and signature.

The bigger repetition is the walk over joints. DrawJointTiles and DrawJointPoints both go through each element the same way. If JointsLeftRightCreated is set, they loop r from 1 to JointBound(JointsLeft, JointsRight, TileYCount) and fetch JointAt for both lists. If JointsTopBottomCreated is set, they do the same over columns with TileXCount. The only difference is the per-entry work. DrawJointTiles calls pair(a, b, z). DrawJointPoints calls handles on each side in turn: left then right, or top then bottom.

I'll pull that walk into a small template in the anonymous namespace, next to JointAt and JointBound. It takes the element and a callable, and calls the callable with each pair of opposite joint pointers. I'm choosing a template on the callable over std::function so there's no type erasure in a hot drawing loop. I'm choosing a pair visitor over a visitor that sees one joint at a time because DrawJointTiles needs both sides together. DrawJointPoints can split a pair easily, but the reverse isn't possible.

I need to keep the order and the edge cases exactly as they are. Rows come before columns. Within a pair, handles is called on a before b, matching left-then-right and top-then-bottom. Each side runs only under its own flag. JointAt can return nullptr when one list is shorter than the other, and JointBound takes the max of both lists' bounds. So the visitor must pass nullptr through untouched; pair and handles already handle that today. The zoom z is captured by the lambda at the same place it is computed now.

Testing: nothing visible should change. A rendering test with elements that have only left/right joints, only top/bottom joints, both, and lists of unequal length would catch a broken bound or a lost null pair. Comparing pixel output before and after, or the order of handle calls, pins the ordering. The other drawing file should be checked to confirm it still builds and draws the same once HasPixel comes from the shared header.